The time trial has no ghost. A rider going round alone gets no record of the lap they just rode and nothing to race against. I want every completed lap saved as the track's "lastlap.krdemo". The lap that becomes the fastest should be kept as "fastlap.krdemo". That rider should come back as a ghost in the next slot, riding the saved lap from the finish line in step with the race clock. If a newer lap beats the old one, it replaces it. This needs a test so the behaviour cannot quietly break.

In the demo race tests, the `fresh` fixture builds a race state and then builds a rider in every one of the `RIDERS` slots, mode set, bike model alternating between "cr125" and "rm125". That fits a full race but not a time trial. A time trial has one rider on track, and slot 1 has to stay empty for the ghost. So I give `fresh` a rider count that defaults to `RIDERS` and loop over that instead. The existing tests keep their full lineups, and the new test asks for a single local rider.

The test drives the whole cycle. It sets `time_trial` on the race state and puts the clock at a known tic, 38400. It starts a recording for "tracks/motocross" and checks that the first recording step creates "lastlap.krdemo" in the track's folder under the test home. It rides 200 tics on throttle and clutch and keeps the rider's frame position every tic, so it can compare the ghost against it later. To end the lap without steering round a real course, I stamp the finish gate by hand. The finish is `first_lap - 1`. I set progress to 0, call `set_gate_time` at the current tic, then set progress past the finish. Then I call the lap hook, `demo_time_trial_lap`.

After the first lap I expect several things. "fastlap.krdemo" exists. The rider's progress is back at the finish gate and that gate's time is cleared to -1, so the next lap counts from the line. Slot 1 is built, in `SLOT_REPLAYED` mode, with its progress also at the finish. Recording is still on, since the next lap must be captured too. Getting the progress and gate reset right matters. If it were wrong, the second lap would never end or would be timed from the wrong tic.

The ghost's timing is the subtle part. Its tics are moved onto the clock's, but its first block is read in the tic after the lap ended, so it runs one tic behind. I map each clock tic back to a lap tic as t minus (lap_end + 1) plus 38400. From that I index the saved positions at lap_tic minus 38400 minus 1. I skip the first 8 tics and only compare on tics where lap_tic is a multiple of 4, which is probably where the demo stores full poses. The tolerance is one position quantum, the terrain extent over 16777215, since positions are stored quantised. I also check that slot 1 stays present, and require more than 30 comparisons so the check can't pass by skipping everything.

Last, a second lap finished while the ghost is still mid-lap has to count as the new fastest. This is the edge case where "fastest" is decided by the ghost not having finished, not by comparing full times. The test checks that the fast-lap file's contents change and that slot 1 is still the ghost. It also checks that slot 2 is not built, so the ghost is reused rather than a second one spawned. The test finishes the recording at the end so the files close cleanly.

Other work goes with this. The lifecycle header's comment should say that loading a track opens the demo it plays and starts and finishes recordings. The race module's header should list the demos it owns, the lastlap and fastlap files among them, and its callers, such as seek and "--demo-name". The physics notes should mention that demos read and set whole rider poses.